The shell's module tests only cover library modules. The design module, registered from its description file instead of a shared library, has no tests: not its name and caption, not the template folder it gets per language, not the order its tables reach the report, not what happens when the user leaves it. Selecting the design module also reports the wrong screen template name. When the page viewer shows an absolute file below a server root, the root appears twice in the path. The design module should register, select and hand over its calculation correctly, and the name shown should be the file actually loaded.

Today TTemplates::LoadScreenTemplate loads the file into the frame viewer and then asks for the page viewer named "Main" through GetViewerFromName. If that viewer has a current file, its GetCurrentFile becomes the shown name, and the template stream is loaded from that name too. For a template under the template root, the page viewer puts the root in front of an already absolute path once more. So ScreenTemplateName and the loaded stream point at a doubled path instead of something like the "de/HSG/Standard.vst" below TemplatePath that the design module uses.

I could change how the page viewer builds its current file. Other parts of the viewer probably rely on that behaviour, though, and I don't want to chase every caller. The frameset already keeps each frame as it was found. Its top set's Registry has a NameIndex by upper-cased name, and the frame there holds SourceFile. So I'll add a small helper in Templates.cpp that looks up "MAIN" and returns that SourceFile. It returns an empty string when there is no top set, no registry, no such entry, or a null frame. In those cases the shown name stays the file that was asked for, as it does today when no main viewer exists. Templates.cpp then needs the Frame and FrameSet headers.

The main work is the tests for the design module. A helper copies HSG.MTX and VarTab.tra from the data directory next to the program, and the templates tree into the template root. Another helper casts the first module's dialog to THSGDlg.

For registration, I rename the description to lower case to check that the module still comes out named "HSG". It should have caption "Bemessung nach HSG", "Version 1.0", the program folder, no library handle, and a THSGDlg whose ProgramFolder, DataPath and ModuleTemplateFolder are set. A missing description should still register the module, with empty caption and version, and it must stay selectable. Language handling: an "en" shell with no "en/HSG" folder falls back to "de/HSG/". Once that folder exists, a newly registered module uses it.

Selection is where the report order matters. The data sets must come out last first: ph, dh, dp, dl, d. "ID" is a field of both d and dl. So after I set 111 in d and 222 in the first record of dl, the report must show 222, with no prompt raised. The same test checks the help file VelmoranHSG.hlp, the template folder, and the screen template name, which is the case that exposes the doubled root. It also checks that the module's own template folder agrees.

Last, leaving the design module for a library module has to park the calculation. Selecting the design module must not write tmp.vda, and it must not show the library's "Projekt B". Switching back should produce tmp.vda and tmp.vdh under TemplatePath. The library should receive INITDATA with Velmoran.vdt from the program folder, then READDATA of the parked file. The report should show "Projekt B" again, and the help file should be VelmoranMODUL.hlp. A library module has no templates, so its template folder should be the program folder.